Deriving the per-cell flags on a large landscape takes longer than it should. For every cell, the coverage pass and the own-object pass go through the cell's object indices and read each landscape object in full, although they need only a handful of its fields. Objects sit in memory in load order, not cell order, so these reads jump around memory, and each object is read again for every neighbouring cell. I want flag derivation to be faster, with exactly the same flags for every cell as today.

Right now `DeriveCellFlags` walks every cell, and for each one `CellCoverage` looks at the cell and its up to eight neighbours. Through `land.cellObjects`, it follows each index into `land.objects`. There it reads `footprintSize`, the position's x and z, and `coverageWeight`, clips the square footprint to the cell, and adds up area and counts. `ObjectFlags` then goes through the same index lists for the cell itself and reads `setsKindBit`, `hasCellProperty` and `marksCell`. So one object can be touched up to nine times for coverage and once more for its own cell. Each touch lands on a full `LandscapeObject` somewhere in load order.

The cost comes from the memory access pattern, not the arithmetic. The cells go in z/x order, but the indices they hold scatter across a large array of big records. Each visit pulls in a cache line or more just to use a few floats and flags. The fix I want is to copy, once and in object order, only what the flags need into a compact per-object record, 16 bytes as I plan it. Both passes then index that array instead. It has the same indices and is small enough to stay in cache.

I could instead reorder `land.objects` by cell, but object indices are probably used elsewhere, and that would be a far larger change. Caching the derived values per cell wouldn't help either, because the coverage pass needs per-object positions to clip against each neighbour cell. A side array is local to this function. It costs one linear pass and one allocation per call, and the derived results don't change. The sound-map derivation has the same shape, so it gets a matching array of just the map types.

The results have to match bit for bit. So the brief stores the half-size computed as `footprintSize * 0.5f`, the same expression the loop uses now, and the clip arithmetic stays `x + half` / `x - half` against the cell bounds. An object is in coverage only if `footprintSize > 0`, and I store 0 otherwise. The skip test then becomes `!(half > 0)`. That keeps zero, negative and NaN footprints out just as the current `!(footprintSize > 0)` does. The weight goes into a `uint8_t`, compared against `kNormal` and `kHeavy` cast the same way. That assumes `CoverageWeight` values fit in a byte, which I should confirm from its definition. The three booleans copy straight across, and the empty-cell early return in `ObjectFlags` stays as it is.

`CellCoverage` and `ObjectFlags` each gain a parameter for the brief array. `DeriveCellFlags` builds it once before the loops and passes it down. I need to check whether anything else calls those two functions and update those calls too. The brief array has the same size as `land.objects`, so every index that is valid today stays valid.

A test should derive flags on a landscape and compare them with the current results. It should have objects of mixed footprints, including zero and negative ones. It needs every coverage weight, objects that reach across cell edges and grid borders, and cells with and without objects that set the kind bit, mark the cell or carry a cell property. A sound-map check on the same data should also come out unchanged.